The song record editor works on pieces of catalogue state that it is handed one at a time: a separate ID list, the view's songs, and a "mark modified" callback that may be empty. When it saves an edited record, it sets the record on the song directly. Nothing else learns that the record changed, so the catalogue window's rows and ID bookkeeping can fall out of step. Edits made in the editor should go through the catalogue itself, so that every observer sees record changes and the modified flag the same way, whoever made the edit.

At present tSongRecordEditor holds a context with `ids`, `view` and an optional `markModified` function. Browse, Complete and LeaveIdField look codes up in `m_context.ids`. GoTo and PressOk write the built record straight into the tSong with SetRecord. GoTo skips the write when the record is equal. BuildRecord calls markModified only when it is set. None of this passes through a single owner. The window has its own modified flag, and the ID list is filled separately. The window is now becoming an observer of a tCatalogue and reacts to RecordChanged and the other notices, though it does nothing on Modified or PathChanged. So the editor has to stop going around it.

My plan is to give RecordEditorContext a `catalogue` reference in place of `ids` and the callback. ID lookups go through `m_context.catalogue.Ids()`. Record writes go through `catalogue.ChangeRecord(*song, built)`. Differs() leads to `catalogue.SetModified(true)`. I am dropping GoTo's own equality check. ChangeRecord is the natural place to decide whether anything changed and whether to notify. I still need to confirm that it skips identical records, or else stepping through rows would raise spurious notices. I am not patching the window to refresh after the editor closes. That would leave the ID list stale for other editors and would miss any other callers.

One edge case matters. The window handles RecordChanged without rebuilding its view, only bumping a row revision. So the view the editor steps through keeps its indices while GoTo saves and moves on. The tests need to build the view from `catalogue.Songs()`, with the view not owning the songs. They should pin down three things: PressOk and GoTo update the catalogue's record, the catalogue reports modified after a real edit but not after an unchanged pass, and ID completion and the duplicate check see the catalogue's codes.